Downloads through URLConnection open a new connection for every transfer, even when one thread fetches many pictures from the same server. They also only time out on total silence. A server that trickles a few bytes now and then keeps a transfer alive up to its overall bound. Connections should be reused within a thread, and a transfer that crawls should fail with NSURLErrorTimedOut.

At present `run()` creates a fresh easy handle and its own multi handle for each transfer. The destructor then calls curl_multi_cleanup, so every connection is closed when the transfer ends. A download worker pulling pictures in sequence pays for a new connect, and probably a TLS handshake, each time. I am giving each thread one thread_local multi handle, kept to a couple of idle connections and cleaned up when the thread exits, because a multi handle may serve only one thread. Teardown moves into `releaseHandles()`, which drops the easy handle but leaves that multi alone, and a new `transfer()` step sits beside it. Reusing connections brings one edge case: a kept connection may have gone stale on the server side. Whether a request actually went out is what separates a failed reuse from a reply's failure, and that still needs handling in `run()`.

For stalls, the connect timeout and the tenfold total bound do not catch a slow drip. I am adding libcurl's low-speed limit: below a kilobyte a second for the timeout rounded up to whole seconds, with at least one second. That stretch fails as a timeout, and the class comment needs updating to say both things. Tests should check that a second fetch from the same server on the same thread reuses its connection. They should also check that a trickling server produces NSURLErrorTimedOut.